FrmEcografia2 and several other windows expose public getters for their internal controls (txtEco3, CmbEco2, SSTab1, Combo1, Command1, and others). These exist only so that tests and the screenshot tool can reach the widgets. The windows' public interfaces should go back to real behaviour only. Tests should find the controls by their object names, the way a user-facing tool sees the form.

Right now FrmEcografia2 has three public accessors. txtEco3(i) returns an entry from m_txt, CmbEco2() returns m_sexo, and SSTab1() returns m_tabs. There is a comment that box 36 is the QPlainTextEdit. The only callers are the Ecografia2 test fixture and the screenshot walker. The same pattern shows up in FrmDatGraf, FrmAgregMed and the algorithms window. That couples the production headers to the tests. Every control already carries its legacy object name (txtEco3_N, CmbEco2, SSTab1), so I'll delete the getters and keep only the private members. The box-36 comment moves onto m_txt, because it still describes that array.

On the test side, I'll add small static helpers to the fixture. They look up the controls by name through control<T>() and win::arrayName. The screenshot tool will use child<T>() and name-based click and clickForBox overloads. Label2() stays on FrmAgregMed and is out of scope here. The existing test checks still pin down that each txtEco3_N sits on its expected tab page, that box 36 is a QPlainTextEdit, and that CmbEco2 holds "Femenino" and "Masculino". Running those checks by name also proves that the names themselves are right.